Dialog texts are quietly cut short when they contain a NUL byte. A message dialog's title or body, a file dialog's title, a save dialog's suggested file name, or a button label reach GTK as C strings, so everything after an embedded NUL vanishes without warning. Invalid UTF-8 is already made visible rather than passed through. Embedded NULs should be made visible in the same way, so the user sees the whole text and can tell that something odd was in it. The dialog code should also stop relying on the old UTF-8 cleanup helper, which is being retired across the project.

Today every caller-supplied text in the dialog code goes through `valid_utf8`, which turns byte sequences that are not valid UTF-8 into U+FFFD. A NUL byte is valid UTF-8, so it passes through untouched. The text then reaches `gtk_message_dialog_new` (behind a "%s" format), `gtk_message_dialog_format_secondary_text`, `gtk_window_set_title`, `gtk_file_chooser_native_new` or `gtk_file_chooser_set_current_name` via `.c_str()`, and the C side stops at the first NUL. A title such as "Report\0 (draft)" shows only "Report". A NUL at the very start leaves that text empty. The `button_label` helper has the same gap: it escapes underscores character by character, and its result probably ends up as a C string as well.

What I want is one conversion that handles both problems: invalid sequences replaced as before, and NULs replaced too, probably with U+FFFD, so nothing is dropped. The notification code is moving to a shared `glib_text.h` for its text handling, so I'll take `replace_invalid_utf8_and_nul` from there rather than add NUL stripping at each call site. I also considered rejecting such texts the way the tray code's `check_texts` refuses invalid UTF-8. Dialogs have no failure path back to the caller, though; `MessageDialogDone` reports the user's choice, not a bad spec. Showing the text with a visible mark fits better than refusing to open the dialog. The old `valid_utf8.h` include goes away, since the helper is being split into `replace_invalid_utf8` and `is_valid_utf8` elsewhere.

On edge cases: `suggested_name` is checked with `empty()` before conversion. A name made only of NULs is therefore non-empty, gets passed along, and shows as replacement characters rather than silently becoming empty. I think that is right. In `button_label`, underscores are doubled after the replacement, and a replacement character is never an underscore, so the mnemonic escaping still sees the same underscores. The title is converted once and used for both the primary text and the window title, so the two stay in step.

A test should pin down that `button_label` keeps the text after an embedded NUL and still doubles underscores around it. It should also check that invalid bytes still come out as U+FFFD. The helper's own behaviour, including a NUL at the start, the end and in a run, probably belongs in the tests for the shared header. Whatever that helper replaces NUL with, the dialog tests should only assert that no text after it is lost.